"Renovar" and "Usar este certificado" only work from the check window, because they need a verification result. In "Mis certificados" the "Renovar..." button still says renewal is not available, and there is no way to put a received renewal certificate in use. Both actions should work on the certificate selected in that list, just as they do from a check.

Right now RenewFromCheck and SwitchFromCheck both take a TVerification. Each one only reads V.File from it: the renewal opener receives that path, and PlanSwitch is called with it. The book window has a file path for each row, not a verification, so it cannot call either function. I am not going to build a TVerification just to satisfy those signatures. Instead I will add path-based functions, RenewCertificateFile and SwitchCertificateFile, and make the two existing *FromCheck functions thin wrappers that pass V.File along. The check window then behaves exactly as before. SwitchCertificateFile takes over the body of SwitchFromCheck unchanged, except that it works on CertificateFile. The lambda inside RunGuarded captures the path by reference, which is fine because it runs synchronously.

The header needs the new declarations, and its comment should mention both windows. The book window then gets its "Usar este certificado" button wired up. Tests should check that renewal is enabled for a certificate from the usual issuer and disabled for one from another issuer or for a request row. They should also check that a renewal row appears next to its certificate.